The progress box that appears while linked channels are re-read always says "链接中" and "链接通道数据...", even when the device window is set to English. English users get Chinese text there. The box should follow the window's language everywhere it appears.

In OutChannelTick::serveMicLink, once a mic link is set and the form's program manager exists, the progress dialog gets a hard-coded Chinese label and title and the Qt::ToolTip window flag. The same three lines are copied into FormChTool, AuxDialog and Formdelaycompress. Some copies use QStringLiteral and some use tr(), but all of them ignore the device's language setting. Patching each copy with its own language check would keep four versions that could drift apart. LinkProcedure is already the shared home of the link procedure, so I'll give it a single titling call. It takes the dialog and the language byte (0 means English) and sets the label, the title and the window flags together.

Here I include linkprocedure.h and pass device->GetLanguage(). Setting the value to 30 and the re-read of program 0 stay as they are. The existing test finds the dialog by its title and checks its label, so it needs to expect the English strings "Linking" and "Reading the linked channels..." when the language is English. The Chinese path should probably get a test too.